Testing or creating a signing keystore on the advanced settings screen runs Java's keytool today. That means a user without a Java installation cannot check the keystore they picked or make a new one. The build itself no longer needs Java, so keytool should not be needed here either. Both operations should go through apkweld, which the build already uses to read and write keystores. The password should still never show up on a command line. The user should also get a clearer answer about what went wrong: a wrong password or alias, a file that is not a keystore, or a tool that is missing.

Right now keystoreTestCommand builds a keytool -changealias against the temporary copy, tmpkeystore.jks, renaming the alias to appbuilderadmin. keystoreCreateCommand builds keytool -genkey -keyalg RSA with a 10000-day validity and a -dname. Both pass the password with -storepass:env and -keypass:env, naming TANSY_KEYTOOL_PASSWORD. The test verdict comes from keytoolRefused, which treats exit code 1 or a "keytool error" line in the output as wrong credentials. Anything else that is not success, such as 9009 when the interpreter cannot find the program, counts as the tool failing. The whole feature therefore depends on a JDK being on the path.

apkweld can already read and write keystores, so I will switch both commands to it. The test becomes apkweld keystore test on the copy with --alias. Creation becomes apkweld keystore create with --alias, --dname, --validity-days 10000 and --key rsa2048. The password stays in the environment, under the variable the build already hands apkweld: APKWELD_KEYSTORE_PASSWORD, renamed here to kKeystorePasswordVariable. Because apkweld reads that variable itself, the command lines no longer carry any flag that names it. The set-then-clear wrapper in runWithPassword stays as it is.

A test through apkweld no longer has to rename an alias in a copy just to prove the key opens. I still keep the copy in the settings folder, so that no path of the user's passes the command interpreter, and the copy is still removed afterwards.

apkweld's exit codes are richer than keytool's 1, so I want the verdict to come from them alone, never from printed text. I will write them down as an enum beside the commands: 0 opened, 3 no such file, 4 not readable, 5 wrong password, 6 no such alias, 7 certificate only. A verdictOf switch maps them. Codes 5, 6 and 7 give kWrongCredentials, since the user has to fix the alias or password either way. Codes 3 and 4 give a new kNotAKeystore verdict, and the output explains why. Every other code, including 9009, stays kToolFailed. The dialog then needs a message for kNotAKeystore, so its verdict handling needs a look. I am not trying to classify by output text, because that was exactly the fragility of the old code, where Java 9's JKS warning appeared on every success.

Several renames go with this. KeytoolSeams becomes KeystoreSeams, keytoolRefusalLabel becomes keystoreRefusalLabel, and keytoolRefusalText becomes keystoreRefusalText. The dialog's systemKeytoolSeams becomes systemKeystoreSeams, and its SetEnvironmentVariableA call must use the new constant. The built-in refusal texts that say "cannot be passed to keytool" should say apkweld. Comments about distinguished-name escaping should credit apkweld with decoding the hexadecimal UTF-8 pairs. I also need to check that apkweld's argument parser treats a backslash before a closing quote the way the old launcher did, which is why backslashes stay hex-escaped. The user-language label files probably mention keytool too and need a look.

The tests should pin the exact command texts: "apkweld keystore test tmpkeystore.jks --alias \"my key\"", and the create line with the quoted file, alias and dname followed by --validity-days 10000 --key rsa2048. They should also pin the variable's name. The create command must still be judged unsafe when the file name holds a %. The verdict table should cover each exit code mapping to its verdict, and 9009 mapping to kToolFailed. It should also check that a copy failure or a refused run never reaches apkweld, and that the copy is removed in every case.